The native Excel reader handles only modern workbooks. Legacy Excel 97 (.xls) files, including the ones our own direct writer produces, cannot be opened, so sheet names, row counts and cell text are all unavailable for them. Reading .xls should work through the same interface as .xlsx, non-ASCII text should come back as UTF-8, and a corrupt .xls file should raise our normal exception instead of misbehaving.

TNativeExcelObject::Open, SheetNames, RowCount, TotalRowCount, FirstRow and GetCellText all work on .xlsx today. An .xls file is a compound binary container with a BIFF8 workbook stream inside it, not a zip package, so the current open path cannot read it. Rather than converting the file through an outside tool, which the existing tests already depend on Python for in other places, I want Open to detect the compound-file signature and parse the BIFF stream directly into the same in-memory sheet model. That way every query method stays the same. The BIFF parser needs to cover the bound-sheet records for names, the shared string table including CONTINUE records and the compressed versus UTF-16 flag, which is why é must round-trip as UTF-8, plus numeric and RK cells formatted back to text ("0.5", "3").

The test should write a two-sheet .xls with TDirectExcelWriter: sheet "a" gets 2 data rows and "b" gets 4, each with a header. It should then check sheet order, per-sheet counts of 3 and 5 with header included, a total of 8, the header contents, and 1-based cell text on the last row of "b". It also needs a junk file of 600 bytes named .xls. That file has the right extension but no valid signature, and it must throw Exception rather than crash or read out of bounds.